Several end-to-end tests start the sensors service by hand because the shared helper can't point it at a property file. Each copy builds the environment and waits for the "joining binder thread pool" line with a 20 s limit itself. The helper should accept an optional property file so these tests can use it and the duplication goes away.

Today start_sensors_service launches kSensorsServiceBin with only QELVO_BINDER_DIR set. It reports readiness through the `registered` out-parameter once stderr shows the pool-joining line. The scenario, conformance-report and platform-service fixtures all need QELVO_PROPERTIES as well, so each one repeats the ChildProcess construction and the wait_for_err_line call with its 20 s limit. That is three copies of the readiness string that can drift apart.

I'll add a trailing `properties` string that defaults to empty and set QELVO_PROPERTIES only when it is non-empty. Existing callers then compile unchanged and still get an environment without that variable. I prefer this to a general env map, because only this one variable varies. In each fixture the hand-written block becomes a call plus a check of `registered`. Where the fixture asserts, it keeps printing service_->err(). The scenario fixture keeps its early return. I'll update the helper's comment to mention the property file and the 20 s limit. The tests that already run the platform mode and scenario paths should go on passing.